The CLI's CSV output uses its own quoting and record-writing logic inside the table writer. Other parts of the project probably need to write CSV the same way. Keeping a private copy risks the formats drifting apart. The table's CSV output should come from the project's shared CSV handling, with no visible change to what users get.

Right now `WriteCsv` relies on a local `CsvField` helper. It quotes a field only when the field contains a comma, a double quote, a carriage return or a newline, and it doubles any embedded quotes. A `writeRow` lambda joins the fields with commas and ends each record with "\r\n". The header row is built from each `Column.Title`, and every data row maps a missing `Value` to an empty string. That is correct, but it is CSV knowledge sitting in a CLI output file. I want it to live in `core/text/csv.h` so there is one definition.

I'll remove `CsvField` and the lambda and stream `CsvRecord(titles)` and `CsvRecord(fields)` instead. For that to work, the shared `CsvRecord` has to match the old behaviour exactly: the same trigger characters for quoting, doubled quotes, no comma before the first field, and a CRLF terminator included in the returned string. I still need to check this in the core implementation. A test should pin down the header row, a field containing a comma, a quote and an embedded newline, empty values from nullopt, and the CRLF line endings.